The JSON decoder can overflow the stack on deeply nested input, even when the nesting stays within the depth the decoder is willing to accept. Each level of objects or arrays costs much more stack than it needs, so a document at the accepted maximum can crash a thread that has a small stack. Any nesting depth the decoder accepts should decode safely on the smallest thread stack we run on. The decoded values must stay exactly as they are today: duplicate keys, scalars and number mismatches are handled the same way. Memory must still be released cleanly when an allocation fails partway through.

Today `JsonDecoder::Any` recurses once per level of nesting and returns each value by value. An object level builds a local `nlohmann::json` object and walks its members with `NextMember`. For each member it takes `obj[key]`, releases any earlier value for a duplicate key, and assigns the result of a recursive `Any()`. Its own try/catch releases the whole local object on failure and rethrows. Arrays follow the same pattern: `emplace_back`, then assign from `Any()`. Scalars are returned directly: strings from `reader_.Unquote()`, numbers from `Number()` (with `Mismatch` and null when that fails), and the booleans and null.

The stack cost comes from what each recursive frame carries. Every frame holds a local json, the key string, the exception landing state, and whatever the compiler inlines into it. That inlined code includes the object and array construction, the map insertion behind `operator[]`, the vector growth, and the string returned by `Unquote`. These temporaries reserve frame space at every level, even for levels that never touch a scalar. Multiplied by the accepted depth, the total can be more than a small thread stack holds.

My approach is to decode in place. A recursive routine takes a reference to the json slot it must fill. Each member or element gets its place inside the parent first and is then decoded into that place, as the current code already does for members. `Any` becomes a thin wrapper: it owns a single root value, holds one try/catch, releases that root whole on failure, and returns it. No finished part is ever outside the root, so the per-level try/catch blocks are no longer needed. The heavy steps go into small helpers marked `[[gnu::noinline]]`, so their temporaries live only in short-lived frames: making the container, finding a member's place (including the duplicate release), appending an element's place, and writing a scalar. The recursive frame then keeps little more than the member name. I am not rewriting this as an iterative walk with an explicit stack, because that would be a larger change to a routine whose cleanup behaviour is subtle. Lowering the accepted depth would simply turn away input we accept now.

The behaviour to preserve is narrow. For a duplicate key, the earlier value is released and the last value wins. On a number mismatch, `Mismatch("double", true)` is called and the slot becomes null. Any other token yields null. If an exception is thrown partway through, the partial tree is fully rooted and released once. The helper declarations go in the class header. The `gnu::noinline` attribute probably has no effect on compilers that don't recognise it, and I still need to check that this holds for our builds.

Tests should decode a document nested to the accepted maximum on a thread with a deliberately small stack. They should also confirm that the output is identical for mixed documents, that the last duplicate key wins, that a bad number becomes null, and that an allocation failure injected at depth unwinds without leaking.